Some tests need to change a demo hospital database, for example by replacing a stored procedure, without touching the shared fixture folder that other tests read. Today there is no easy way to get a throwaway copy of a folder's SQLite databases. One is needed so that such changes stay isolated.

The test-support namespace already has `exec`, which runs statements against a folder's databases inside a transaction and commits them. It writes to whatever folder it is given, though. A test that rewrites a procedure, like the new one where `sp_Rep_GetComputedInPatients` returns no result, would therefore change data that other tests share. I want a helper that makes a `QTemporaryDir` and copies every `*.sqlite` file of the source folder into it. It returns the directory as a `unique_ptr`, so the copy is removed when the test lets go of it. Callers can then point a session at `dir->path()`.

I copy only files that match `*.sqlite` and skip subfolders. This is probably all the hospital fixtures hold, but I still need to check. If the temporary directory is not valid, or a copy fails, the helper throws `std::runtime_error` with the path. A half-made copy would fail later in a more confusing way. I need `QDir` and `QFile` for this. A test should check that the copy holds the same database files and that a change made to the copy leaves the original untouched.